The shell window draws nothing of the project. The demo's per-beat render call is empty, so frames show only the clear colour. Frames should show the loaded project composed at the clock's current beat. When a loop event is set, playback should wrap from its end beat back to its start beat. This makes the player usable for previewing and rehearsing a section.

Today, startUp creates the Demo and anchors the beat clock. runFrame calls theDemo->renderAt(beatClock.currentBeat), which is an empty stub, so nothing but the clear colour reaches the screen. The composition code lives in the timeline module, so I'll call its free renderAt(*theDemo, beat) instead of the member. At startup I also create the demo's sound texture and warm up each effect. That way the first composed frame doesn't pay compile or setup costs mid-playback. The loop check goes in advanceTransport after the clock advances. If loopEvent is set and currentBeat is at or past endBeat, I seek the clock back to startBeat. Using >= rather than > matters, because a frame landing exactly on the end beat must wrap.

Demo::createSoundTexture resets loopEvent, since a new texture means a new project and a stale event pointer would dangle. Tests should pin down three things. Frames driven by a fake tick counter give the expected centre pixel at known beats. A frame at exactly beat 24 of a 16..24 loop lands on 16 and then advances normally. Recreating the sound texture clears loopEvent.